Loading or reloading a large memo is slow. The program has just put the whole text into the editor component, yet the text adapter then reads that text back out of the component to rebuild its cache. Loading should reuse the bytes the program already has.

Right now ResetHistory clears the undo and redo stacks, resets the open step and the lostTrack flag, bumps the text version, increments changeCounter and rebuilds the marks. It never fills the adapter's text. So the first CurrentText call after a load probably finds the cache stale and calls editor.ReadBytes(), copying the entire memo back out of the component. LoadEditorText can build the UTF-8 bytes to hand to SetEditorBytes, so keeping them is cheap. I'll add a ResetHistory overload that takes loadedBytes. After BumpTextVersion it passes them to AdoptText, which stores them as the cached text, stamped with the editor's identity and the new version. The old single-argument form forwards an empty string, which means "nothing to adopt", so its behaviour stays the same.

The order matters. The adoption has to come after BumpTextVersion, or the cache would carry the old version and be thrown away. AdoptText refuses the bytes when their size differs from editor.ByteLength(), for example if the component changed the text on the way in. An empty memo skips adoption and falls back to the normal read, which costs nothing. A test should check that right after LoadEditorText, CurrentText equals the loaded text without reading the component again. It should also check that the cache is refused and still correct when the lengths differ.